Soft-shadow wedges cost far more than they should when a lamp has many blockers nearby. For every sector of every wedge, the first hits just aside of each candidate blocker's ends are cast again, although they do not change between sectors. Each sector's triangle may also run far past where the lamp can light anything, up to the lamp's radius plus the corner's distance, so many extra pixels get rasterised. I want the same penumbra pixels with the repeated casting removed and the triangles kept within the lamp's reach, since this runs for every shadow corner of every lamp.

Today `add_wedge` works in absolute angles. It takes `atan2` of the corner q for the axis, and `list_candidates` stores `atan2` of both ends of every candidate in `s->end_angles`. Then each sector calls `sector_reach`, which loops over all of those end angles. For each angle inside the sector it casts `first_hit` twice, once on each side, and it also casts at the sector's two sides. Across the sectors that is the same set of casts over and over, and each cast scans every candidate. Each sector's length is capped by `longest = box.radius + d + 2`, a bound that only makes sure the far side of the centre is passed. Near the wedge's edges most of that triangle lies outside the circle the lamp can light.

My plan is to cast the end looks once per wedge. A new pass after `list_candidates` goes over each candidate end, finds its angle from the axis u, and, for each side within `half` of u, stores the pair (angle from u, first hit) in a scratch vector `s->looks`. `sector_reach` then only casts at the sector's two sides and takes the largest stored hit whose angle falls inside [from, to]. The end-look casts drop from once per sector to once per wedge. The `end_angles` member of the scratch struct becomes `looks`, and that change belongs in the header. `sector_reach` becomes const, so I need to check that `first_hit` accepts a const scratch.

Measuring angles from u removes the wraparound. `half` comes from `asin`, so it is below pi/2, and every angle I keep lies in [-half, half]. The `std::remainder` test is no longer needed, and neither is the old problem of `axis ± half` crossing ±pi. For directions I rotate vectors by known cosines and sines with a small turning helper instead of calling `atan2` for the axis and `cos` and `sin` for every look. `add_sector` takes direction vectors. The bin range in `list_candidates` also comes straight from u rotated by ±half. The sector sides move forward by reusing the previous side vector. A sector narrower than `aside` skips the side casts and falls back to the stored looks alone, which keeps the casts from crossing each other.

For the length cap I use a rim: a circle round the lamp centre with radius `box.radius + 2*pad + 1`, which covers the reach, the pad and a pixel's rounding. The corner lies inside that circle. The distance from q to the rim along a direction is `sqrt(along² − |q|² + rim²) − along`, clamped at zero inside the root against rounding. I take the larger of the two side distances, because the farthest point of the sector within the rim lies along the side farther from u. The length is then the smaller of that and reach + 2·pad, widened by 1/cos(step/2) as before so the chord still covers the arc. The narrow padded sector at the apex gets the same rim cap in place of `longest`.

On edge cases: ends that coincide with q are already excluded by `ends_at`, so normalising an end direction never divides by zero. An end exactly at ±half with its aside past the edge is skipped, which matches the old width test. A sector whose reach is `HUGE_VAL` is now bounded by the rim instead of `longest`. The old early exit on `HUGE_VAL` goes away, which costs little now that the looks are shared.

A test should pin down that the penumbra pixels match the old output for scenes with many blockers, including corners whose axis points near ±pi, where the wraparound used to matter. It should also check that no wedge triangle extends beyond the rim circle, and that a wedge with a single sector and one with very narrow sectors both still light the same pixels.